The Word test builder can't write sprms for 24-bit text colour, hidden text, logical (start/end) justification, page break before, keep together, keep with next, or widow control. So tests can't build documents that exercise the importer's new handling of these properties. We need helpers for each one.

Right now the builder's sprm helpers only cover the indexed colour (Color, opcode 0x2A42), highlight, and plain Justify (0x2403) among the related properties. The importer now reads a 24-bit Cv that overrides the ico, maps logical alignment to physical alignment in right-to-left paragraphs, and carries page-break-before, keep, keep-follow and widow-control through to pagination. None of that can be tested until the builder can emit these sprms. I'm following the existing pattern: thin wrappers over Op8 and Op32 with the right opcodes. ColorRef takes the whole 32-bit value, so tests can pass the automatic marker 0xFF000000 as well as 0x00BBGGRR. I'm giving WidowControl no default in the header, because it matters both on and off.

Tests should pin a few things. An automatic ColorRef should import as black. A real ColorRef should win over Color. JustifyLogical with jc 0 in a bidi paragraph should come out right-aligned. PageBreakBefore should be ignored inside a table cell. KeepWithNext and WidowControl should move the page break back.